When FormatMessageW produces an empty text, it returns 0 and hands out no buffer. Today it then sets the last error to ERROR_SUCCESS. Windows sets ERROR_NO_WORK_DONE in this case instead. Callers that check GetLastError after a 0 return, and code ported from Windows, expect that value. The empty-result case should report ERROR_NO_WORK_DONE the way Windows does, whether or not FORMAT_MESSAGE_ALLOCATE_BUFFER is used.

When FormatMessageW formats to nothing, it returns 0. Because 0 is both the length and the failure mark, it also sets the last error so that a stale error is never read as the reason. Right now that value is ERROR_SUCCESS. Windows reports ERROR_NO_WORK_DONE instead, and a caller that branches on that code would behave differently here. So I want the empty-result path to set ERROR_NO_WORK_DONE. Clearing to 0 was a reasonable guess, but matching Windows is the point of this layer. The failure-mark behaviour itself stays as it is: the allocated pointer stays null and the caller's buffer still gets a terminating NUL at index 0.

The existing test already covers both modes with an empty insert: the allocating form, which must leave the pointer null, and a fixed four-character buffer, which must hold u'\0' at buffer[0]. Each case sets ERROR_FILE_NOT_FOUND first, so the test proves the stale value gets replaced. I'll switch both last-error expectations to ERROR_NO_WORK_DONE and rename the test to match. The message fuzz or check harness has a condition that compares the expected error against ERROR_SUCCESS to decide when an empty result should still have written a terminated buffer. That condition needs to compare against ERROR_NO_WORK_DONE too. Otherwise the harness stops checking the empty-output buffer. I should probably also check that the constant is defined in the platform headers.